RAR archives that are one volume of a multi-volume set are currently listed and extracted as if they were complete. A member that continues into the next volume comes out cut short, and with RAR 5 there is not even an error, so the user ends up with a silently truncated file. Until multi-volume sets are properly supported, listing or extracting any such volume should fail clearly. The failure should carry a note saying that the archive is one volume of a multi-volume RAR archive and that these are not supported. Ordinary single-file RAR 4 and RAR 5 archives, including self-extractors, must keep working as before.

Right now `list` and `extract` in the RAR namespace hand the archive straight to libarchive, through the listing helper and `extractSequentially`. libarchive reads only the one file it is given. When a member's data runs on into the next volume, the reader simply stops at the end of the file. With RAR 4 that probably surfaces as some error. With RAR 5 it can finish quietly with fewer bytes than the member really has. Nothing in the current path looks at whether the file is a volume, so there is no way to notice afterwards that the output is incomplete.

I could make multi-volume sets actually work by finding the sibling parts and feeding them to libarchive in order. But that needs volume naming rules and ordering logic I don't want to take on now, and getting it slightly wrong would bring back the silent truncation. Checking after extraction doesn't help either, because RAR 5 reports success. The volume flag is in the archive's main header, right after the signature, so I read it myself before libarchive is involved. Then the refusal happens before anything is listed or written. A new helper, `refuseVolumes`, opens the file with `ExistingArchive`, inspects it, and returns `kBrokenArchive` with a note. Both entry points call it first.

The signature "Rar!\x1A\x07" may sit after a self-extractor's program, so I search for it in the first 1 MiB, plus a small margin, rather than only at offset 0. For RAR 4, the byte after it is 0x00, followed by a two-byte CRC, the header type 0x73 and the flags, where bit 0 marks a volume. I insist on at least eight bytes left after the signature before looking. For RAR 5, the signature is followed by 0x01 0x00 and a four-byte CRC. After that come variable-length numbers: header size, header type (which must be 1, the main header), and header flags. The flags decide whether an extra-area size (bit 0) and a data size (bit 1) are present and must be skipped. The archive flags come next, and bit 0 marks a volume. I need a small reader for those seven-bits-per-byte numbers that gives up at the buffer's end or after 64 bits. Any header I can't parse counts as "not a volume", so a damaged or odd file falls through to libarchive's own error handling instead of being refused for the wrong reason. A stray signature inside a stub is possible but probably rare, and the header checks after it make a false match unlikely.

The listing glue elsewhere now passes through `kBrokenArchive` along with whatever members came before the damage. The refusal returns before any member is collected, so the listing should stay empty and report the status. That interaction is still worth checking.

Tests should cover these cases. A RAR 4 volume and a RAR 5 volume, both first and later parts, are refused with `kBrokenArchive` and the note. A RAR 5 main header that has the extra-area flag set is still read correctly. A volume behind an SFX stub is caught. Ordinary RAR 4 and RAR 5 archives list and extract as before. A truncated header is not reported as a volume.